The rotor state is one flat object. Interactive bookkeeping such as the remembered input and output filenames and the file unit sits next to the aerodynamic and structural data. Session details should be kept apart from the rotor model, so each piece of code depends only on the part it actually uses.

In this file, OPENOUT offers ctx.s.outputFileName as the default when it asks for the disk output filename. CLOSEOUT reads the same field to name the file in its error message. That field belongs to the console session, not to the rotor, yet it lives in the rotor state. Elsewhere the rotor state is being split into parts such as geometry, op, solution, structure and external. The filenames and file unit move to a separate ctx.session, so this file has to follow.

The fix here is only a rename of the access path to ctx.session.outputFileName. The prompt text, the failure message and the noteFailure call keep their current wording. Callers that pass the unit stay as they are. I still need to check that nothing else reads outputFileName through ctx.s, probably in the plot or dump code. A test should pin down that the default name offered at the prompt and the name in the "Error writing file" message are both the session's remembered output filename.